When a key's value is written in quotes (for example y='two') and the same value is written to it again, the quotes get dropped and the file is rewritten, though the value reads back the same. Writing the value a key already has should leave the file untouched.

In SetString, an existing key is found with FindKey, and the first occurrence is rebuilt. The text up to valueBegin (or trimmedEnd when the line has no value) is kept, and the new value is written after it, quoted only when it needs quoting. A plain " x = 1 " apparently already comes back unchanged. But 'two' is rewritten as two: different bytes for the same read value, so the file is touched. Comparing the rebuilt text with the old bytes cannot catch this. I would rather check before rebuilding: if the line has a value and StripQuotes of the slice from valueBegin to trimmedEnd equals the new value, return false at once.

This also covers values with blanks kept inside quotes, since they compare after stripping. A key with no value still goes through the rewrite. The comparison is exact on the value, while section and key are still matched as before. The header comment describing when a write leaves the file alone needs updating to say that a quoted or unquoted match both count. The test should write a quoted value back with the same section case and check both that nothing is reported as changed and that the bytes are identical.